Keyboard use on the desktop build is very limited. In a text field, only typing, Backspace, Return, Ctrl+C, Ctrl+V and Ctrl+A work. There is no Delete, no Cut, and no arrow, Home or End keys, with or without Shift to select. Escape only cancels a system panel or an alert that has a Cancel button, so it cannot close an open drawer or a row's revealed actions. Return only answers an alert when no text input is active, and only through its preferred action.

The desktop build should support the ordinary editing and navigation keys. Alerts should be answerable from the keyboard, so that people can use the app without the mouse.

Today `Frontend::pressKey` takes a bare `Key` and knows only Backspace, Return and Escape. The SDL handler turns Return, Backspace and Escape into `pressKey` calls and sends Ctrl or GUI with C, V or A to `performEditAction`. Everything else is dropped. Return goes to the text input first and reaches the alert's `preferredAction` only when no input exists. Escape tries `SystemPanels::shared().cancelFront()`, then a Cancel-style action, and otherwise returns false.

I want one entry point that takes a whole key press: an optional key, an optional edit action and the Shift/Ctrl modifiers. `press` forwards it to `performEditAction` or to `pressKey(key, modifiers)`. Both SDL and tests can then describe keys the same way, and tests can use readable names such as "Shift+Home". Delete goes next to Backspace as `deleteForward`. Left, Right, Up, Down, Home and End map to a caret movement and go to `keyResponder()->moveCaret`, with Shift meaning extend the selection. I let `moveCaret` return false when there is no caret to move. That way Up in a single-line field reports that nothing happened instead of pretending it did.

For alerts, I answer before the text input. An alert that holds a field should probably take Return itself and not leave the keystroke stuck in the field. When there is no preferred action but only one action, Return picks that one. Escape does the same with the Cancel action. An alert with neither should stay open. In that case, for Escape, I hand `chooseAction` a null action, and I still need to check that it returns false for null rather than misbehaving.

When nothing modal is showing, Escape needs to close whatever is open in the current screen. The first-responder chain is the wrong path, because a drawer is usually not the first responder. So I walk the view controllers from the window's `topViewController`. A container comes before its children, since its drawer lies over their panels. Among children, the last added comes first. Controllers whose view is unloaded, out of a window, or hidden are skipped. The walk stops at the first `accessibilityPerformEscape` that returns true.

Other changes go with this. The responder base needs `deleteForward`, `moveCaret`, a Cut edit action and the escape hook. The text field has to implement movement, selection extension and cut. The SDL keydown mapping is rewritten around the new press type. Ctrl with Shift plus a letter should not map to an edit action. Tests should cover the following: parsing names in both modifier orders and rejecting unknown or doubled modifiers; a field edit sequence that checks the clipboard after Cut and Select All plus Copy; Copy failing for secure entry; and alerts answered or kept open depending on which actions they have.